Today a termination signal ends the monitor promptly when a report's FTP server stops answering mid-upload. A stop can still hang, though, when the upload is not stalled but very slow: data keeps trickling, so nothing times out. The same holds for the disconnect request written to the ERP's flag file (`DESCONECTAR`). In those cases the program can keep running for minutes. I want either kind of stop to end the program within seconds during a stalled or slow upload. It must exit cleanly, leave no half-published report, and leave a journal that agrees with the database.

The current test covers one situation only. A report is set to publish by FTP to a test server built with `stallUploadAfter = 1000`. The test waits for `server.stalled()`, sends SIGTERM, and expects several things: exit 0 within 30s, no lock file, and exactly one `PUBLICACAO` journal line. That line must read `FALHA` with "encerrado" in its detail, followed by a single `FIM`. It also expects a null `dh_ultima_public` and no `Vendas.xlsx` in the folder. That pins the stalled case, but not a link that is alive and slow, and not a stop that arrives through the flag file instead of a signal.

The weak spot is probably that a stop only breaks in when the transfer goes quiet. A slow upload keeps moving, so a time-out never fires. The disconnect flag is probably only read between cycles, and the work thread is busy with the upload until it ends. The stop has to reach the upload while bytes are still flowing. The benchmark now runs the sales report as the monitor does, as a job on a `WorkThread` with a `WorkActivity` fed by the work-progress listener and watched by a `Watchdog`. That suggests the upload's progress and its cancellation go through the same path. This test should hold that path to its promise.

I would rather not write a second test that repeats the setup. I'll turn this one into a small table of cases. SIGTERM goes with the stalling server. The `DESCONECTAR` flag goes with a server limited to `uploadRate = 500`, presumably bytes per second, so the upload takes minutes. Pairing them this way also covers both stop routes. The sales data and report definition are set up once. Each case gets a fresh `FtpTestServer`, a removed journal and flag file, and the report's FTP settings rewritten for the new port. `dh_ultima_public` and `dh_proxima_public` are reset to null so the first cycle schedules the publication again.

Waiting on `server.stalled()` doesn't fit the slow case, so I need a signal that both cases share. The upload goes first to a temporary name starting with `.Vendas.xlsx.velmora-`. Once such a file exists in `publico` with a non-zero size, bytes are flowing. That holds for the stalled server and the throttled one alike. The 180s allowance stays, since the first cycle comes a minute after start.

I'll measure from the moment of the stop, not just rely on `waitFor(30s)`. The program must be gone within 20s of the request, so a stop that merely beats the time-out doesn't pass. The flag is written as `DESCONECTAR\r\n` in binary, as the ERP would write it. The journal check has to loosen. With the flag, the failure may be recorded differently, perhaps without "encerrado" or without a `PUBLICACAO` line at all. So I'll require only that every `PUBLICACAO` line is `FALHA`. The other checks stay for each case: one `FIM`, null `dh_ultima_public`, no lock file, exit status 0, and no final `Vendas.xlsx`. Some messages carry the case name so a failure says which stop misbehaved.

Alongside this, the test server must offer the upload-rate option. The upload and the disconnect watch must also let a stop interrupt a moving transfer, probably by checking for it as chunks go out. The temporary file should then be abandoned, not renamed into place. What the test has to pin down is this: whichever way the stop comes and however the upload is failing, the program ends within seconds and nothing is recorded or visible as published.